Tasks are marked as allowed to run remotely whenever their tool's rule allows it and the call is a compile. distcc still runs many such compiles locally, for example stdin input, preprocessed assembly, -march=native or profiling flags. The remote flag should be set only for compiles that distcc really sends to a helper, so scheduling and reporting stop treating local work as distributed.

Today TTaskRules::Apply sets request.AllowRemote from the matching tool's rule and request.Kind == "compile" and nothing else. The job graph run computes the same condition from job.AllowRemote. Both overclaim. distcc decides for itself and runs a compile locally when it cannot send it: input from /dev/null or "-", a joined "-xc", "-x none", a .S file, several sources without -o, -march=native, -fprofile-arcs, listing flags passed through -Wa, -specs. I want one shared predicate, DistccSendsToHelper(argv), in its own header, and both call sites should use it so they cannot drift apart. A per-tool rule cannot express any of this, because it depends on the arguments.

To walk argv correctly, the predicate needs to know which options take the next word as their value. DriverTakesArgument already holds that list, so I'm moving it out of the anonymous namespace and declaring it in the classifier header. The header comment on the rules needs updating too. A test should pair each argument list with the expected answer. Where distcc is installed, it should also run the real client against a refusing port with DISTCC_FALLBACK=0 and check that the client fails with its own status exactly in the cases where it tried to send.